The bad-input tests repeat work that is done better elsewhere. The check that an unwritable output is reported builds a shell command and decodes the raw wait status by hand, which drags a POSIX header into the file only for that. A separate runJob test re-checks plain conversion and the "don't convert" path, which is probably already covered elsewhere. The suite should keep the same guarantees with less duplicated plumbing and overlapping tests, so that it stays quick to read and to maintain.

Today OutputThatCannotBeWrittenIsReported builds an "ulimit -f 64 && exec …" command. It wraps that in an extra "sh -c" with escaped quotes and passes it to std::system. It then asserts WIFEXITED and checks that WEXITSTATUS is 1. That is the only reason the file includes sys/wait.h. The decoding is boilerplate that any test shelling out to the CLI would need. So I want it in one shared helper, runShell, that runs a command and returns its exit code. I still need to confirm that runShell is available in the shared test support and that it reports an abnormal exit as something other than 1. Otherwise a test killed by the file-size limit could pass by accident.

With the helper in place, the test reads as one EXPECT_EQ on the exit code of 1. It keeps its other checks: stderr must be exactly "Can't write output file.\n", and the existing big.mdl must still hold "earlier model\n". That last check is what makes sure a failed write leaves the earlier output untouched, so it has to stay. The nested quoting goes away too, which was a fragile spot whenever the scratch paths contain odd characters.

RunJob.LightWave6ObjectsConvertWhenAsked converts sample() through runJob and checks for no messages and well-formed output. It then sets convert to false and checks that no file is written. Before I drop it, I need to confirm that both behaviours are pinned by other tests, probably the golden or CLI tests. This is the same trimming I am doing in the Placement tests, where attach-point coverage now relies on the ship and rig goldens.